The fleet end-to-end test carries its own private helper that starts a JetStream-enabled nats-server on a free loopback port, waits until it accepts connections, and stops and restarts it. A new end-to-end test of acknowledged delivery needs exactly the same thing: a real server it can stop mid-stream and start again on the same port and store. Copying the helper into a second test would leave two versions to drift apart. The fleet test should keep working unchanged while both tests use one shared way of running a test nats-server.

Right now the fleet test file defines, in its anonymous namespace, the path constant kNatsServer ("/usr/sbin/nats-server"), a FreePort helper that binds a loopback socket to port zero and reads back what it got, Accepts, which tries a TCP connect to see if something listens, and the Nats_Server class. That class picks a port once in its constructor and forks and execs nats-server with -a 127.0.0.1, the port, -js, a store under dir/js and a log at dir/nats.log. Stop sends SIGTERM and waits for the child. Start can be called again after Stop and reuses the same port and store. WaitReady polls Accepts through WaitUntil. Url builds nats://127.0.0.1:PORT/prefix.

The new delivery test needs all of this. It stops the server while entries are being appended, kills the agent, starts the server again and expects the stream to still hold the earlier events. The restart-on-the-same-port-and-store behaviour is what that test depends on. It also needs kNatsServer itself, because it skips when that binary is not executable. So the constant has to be visible from outside too, not only the class. I'm moving the whole block, constant, helpers and class, into tests/e2e/nats_server.h in namespace qortest. The fleet test then includes that header and loses its local copy. Going through a shared header rather than a test base class or fixture fits how the other shared e2e pieces are already pulled in, agent_process.h and e2e_util.h.

The header has to bring its own includes: the socket and inet headers, fork/exec/waitpid, signal.h, and whatever provides Unique_Fd and WaitUntil. Otherwise it only compiles by luck of include order. Since the functions would now live in a header, the free functions need to be inline, or sit in a header-local namespace, so that two test files including it don't clash at link time if they ever end up in one binary. After the move, the fleet test's own includes for sockets and process control are probably left unused. I still need to check which ones it uses elsewhere before trimming them.

No behaviour should change, so the check is that the fleet test still passes as it is. The new delivery test covers the shared header under the harder case of stopping and restarting the server, where WaitReady has to succeed a second time on the same port.